When a declared type's name collides with another word, it gets a number such as "-2", but the pointer typedef for it is named separately from the name the type was declared with. It can then carry a different number, or none, and appear to point at some other type. The pointer typedef's word should keep the same number as its type's name, end in "-PTR", and stay within 31 characters, so that generated copy files read correctly.

Right now `TypeNames::Declare` claims the entry's name through `WordScope::Claim`. Claim cuts the stem and, when the word is already taken, retries with "-2", "-3" and so on until it finds a free word. Afterwards the entry holds only the final word, and which number was used, along with the stem it was cut from, is lost. The pointer typedef is probably claimed on its own as name plus "-PTR", so it gets an independent number. For example, the typedef for FOO-2 could come out as FOO-PTR, or as FOO-2-2-PTR once cut. To fix this I'll give Claim an optional out-parameter `tag` that receives the winning "-n" (empty on the first try). The `Entry` will store `stem` and `tag` only when a number was needed. The number is not parsed back out of the final word, because a stem may legitimately end in "-2".

`PointerName` will look up the entry by the type's key. If the entry has a tag, it cuts the stem to leave room for tag plus "-PTR", the same way the name was cut, and tries `Take` on the result. If that word is also taken, or the entry has no tag, it falls back to `Claim(name, 31, "", "-PTR")`. The call sites that name pointer typedefs still need a look. Tests should pin down three cases: a colliding type whose typedef keeps the same number, a long stem where the result stays at 31 characters or fewer and does not end in a hyphen, and a plain unnumbered name that still gets name-PTR.